The segment-selection tests split marker dragging across two cases that overlap and are misleadingly named. One claims to cover the end marker "at either end" but only drags it left. The other checks the start marker on a separate short clip. Neither case shows how the two markers interact when both are dragged on the same row. I want one clearly named test where both markers are dragged on a single long clip. It should check live resizing, the one-pixel floor, and that the end marker stops next to the start marker. The test names should describe what is actually checked.

Right now EndMarkerAtEitherEnd adds "/long.mp4" with "00:59:59" and clicks it. It calls Splitter2Moved and confirms column 5 reads "00:59:59". Then it drags Splitter2 far to the left and expects Panel4Width to be 1, columns 5 and 6 to read "00:00:00", and State().EndTimeText to match. Despite its name, it never drags the end marker to the right, so "either end" is not what it tests. DraggingResizesLiveAndKeepsOnePixel is separate. It adds "/clip.mp4" at "00:01:40", drags Splitter1 and checks that Panel2Width follows the mouse while the button is down. It then checks the panel bottoms out at 1 and that the cursor returns to PointingHandCursor.

These two tests cover the same mechanism on different markers and different rows. Neither checks the end marker after the start marker has already been pushed to its limit. That sequence is where the markers are most likely to interfere with each other.

I will fold both into one test named DraggedMarkersResizeLiveAndStopAtOnePixel. It keeps the long-clip setup and the initial "00:59:59" check. It runs the start-marker sequence unchanged: live resize to Panel2Width 31, then clamp to 1, then the cursor shape. After that, it drags the end marker left and keeps the existing assertions. The comment should say the end marker stops next to the start marker, since that is now literally the state it is tested against. I am not adding a rightward drag, because I have not confirmed what the bar should clamp to on that side. The honest fix is a name that matches what is checked, not a broader claim.

Edge case: the end-marker assertions now run with Panel2 already at one pixel. The expected "00:00:00" values and Panel4Width of 1 should still hold, but this is the interaction worth pinning. Using the long clip for the start-marker part is probably harmless, because the pixel widths do not depend on duration. No other file should need changes for this. I should still check that no other test or helper refers to the two old test names.